The one-shot ADC bulk acquisition misbehaves in several ways. ADC_BulkAbort only raises a flag, so a read already waiting on a board that sends nothing never ends. An odd byte count arms one 16-bit sample too few, so the final byte never arrives. The slot's current worker is read and replaced with no lock held, so concurrent callers, and the stream scan, which looks the worker up again after starting it, can act on the wrong one. Aborts should end blocked reads, odd sizes should complete, and each caller should work on the acquisition it actually started.

Today TADCWorker runs its own std::thread. It keeps an ended_ flag under a mutex and condition variable, and in Execute it releases its thread device handle itself. AbortAndJoin sets bAbort and calls AbortBulkPipe every AbortRetryMS until the thread reports that it has ended. ADC_BulkAbort never calls that. It only sets bAbort, which takes effect before the next read, so a read already blocked inside the driver stays blocked. The arm request also sends left >> 17 and left >> 1, which is the byte count halved and rounded down. For an odd count the board is armed for one sample fewer than the bytes still wanted, and the last read waits for data that will not come.

The slot state is a flat TDeviceData that every export touches freely. ADC_BulkAcquire calls AcquisitionRunning, resets d.ADCWorker, whose destructor joins the old thread, and installs the new worker, all without the slot's worker mutex. StreamScan calls the ADC_BulkAcquire export and then reads d.ADCWorker again. Another caller could have replaced it in between, and the scan would then wait on, or stop, someone else's acquisition.

The other families now share a TWorkerThread base, and the slot record is being split into Caps, per-family state and a Workers list guarded by hWorkerMutex. I want TADCWorker to join that: the base takes DI, and the worker overrides only Execute and Unblock, where Unblock aborts TargetPipe. Start, WaitEnded, Join, Interrupt and Stop come from the base, and the destructor calls Stop. I expect the base to release the thread's device handle and to repeat the unblock for a read that starts just after an abort. That needs a look before I drop the retry loop and the ReleaseThreadDeviceHandle call. ADC_BulkAbort then calls Interrupt, so an abort ends a waiting read. A read that begins just after is ended by the caller's next abort, which the comment should say. The sample count becomes left / 2 + left % 2, split into high and low 16 bits. The board arms one extra sample and only the wanted bytes are kept.

Starting moves into StartBulkAcquire, which hands back the worker it created. Under hWorkerMutex it returns ResultBusy while an acquisition runs, and it only replaces the previous worker once WaitEnded(0) says that worker has finished. If the old worker has no bytes left but is still sending its end request, I must not join it under the lock, because a failing request may need that lock. So I copy the pointer, join outside the lock, and loop. The loop re-checks Running, since another caller may have started something in the meantime. The new worker is registered in d.Workers and started while the lock is still held. AcquisitionRunning and CurrentADCWorker take the lock too, so AcquisitionRunning no longer takes a const slot. BulkPoll and BulkAbort work on the copied shared_ptr.

StreamScan uses StartBulkAcquire directly and keeps the worker it got back. On timeout it calls Stop, because the worker writes into the stack frames. Once the worker has ended its bytes left are zero, so only ExitCode tells the outcome, and the separate poll goes away. Callers also read capabilities through d.Caps now, for example ConfigBytes, ADCMUXChannels, StreamingBlockSize and bADCDIOStream.

Tests should cover several cases. An odd BufSize should arm the rounded-up sample count and complete. ADC_BulkAbort on a read blocked forever should lead to ExitCode 995. A second ADC_BulkAcquire while one runs should return ResultBusy. Acquiring right after a finished run should not send the old end request after the new arm request. StreamScan's timeout path should stop its own worker and return ERROR_TIMEOUT.